A voice sample picked for cloning or Chatterbox only works in the project where it was picked. After switching projects it still shows as chosen, but the engine reads samples from the current project's folder, where the copy isn't. The sample should keep working across project switches. If its copy has gone missing, the sample should stop showing as chosen and the status line should say where it went missing.

Today generate() captures *m_cloneRef, or the file name of m_cbRef, and passes it to audioClone or chatterboxTTS through runOne against project(). The reference names a copy inside whatever project was selected when the sample was picked. Nothing records that folder, so after another project is chosen the engine is told to look in a folder that does not hold the copy. I'll remember the folder in a new m_cloneRefFolder, clear it in clearCloneRef, and presumably track the Chatterbox side the same way. I'll also route both sample runs through a new runWithSample. When the folder differs from projectNow, it copies the sample over first, keeping the studio busy, and re-points the reference so later runs don't copy again. If the old copy is gone, it clears the reference, says so, and sends nothing.

Chatterbox with no sample keeps the plain runOne path. I'll capture projectNow up front so a project switch during the copy doesn't redirect the run. The QPointer and m_visit guard against the studio disappearing or being left. A window test should run both engines in Alpha then Beta and check that exactly one ref_ or cbref_ copy lands in Beta. It should also delete a copy and check that the button title reverts.